The demo screenshot run captures the app's windows and dialogs, but it does not keep the review page that the stopped session produces. The review page should be saved to the screenshot folder too. That way the page, including its recording levels, can be shown and checked next to the other shots.

Right now DemoShots stops the session at the "end" moment and grabs the banner the stop leaves. It then shows the settings sheet, the walkthrough steps and the Software Update window before quitting. None of this keeps the review page. The page's path lives in the controller's banner links, under the label "Review". I'll read that path right after stop() and hold it in a new m_reviewPage member. The header comment needs updating to say the run also writes review.html into the folder. The copy should happen at the very end, just before quit, and not at stop time. The page is probably written a second time in the background once the recording's levels are ready, and copying it too early could catch the first version.

There are a few edge cases. If no Review link exists, or the copy fails, the run prints a note to stderr and quits anyway. Because QFile::copy won't overwrite an existing file, I'll remove any old review.html first. For testing, the demo's page should contain the levels strip and render in a browser in both light and dark themes.